The supplier report benchmark builds its scratch database with its own schema-loading code. It creates an empty file, connects, then runs schema.sql statement by statement through the connection after dropping comment lines. The other benchmark already does the same job in its own way, so the two copies can drift apart. The PDF-versus-SQL comparison takes the best of only two runs, which leaves the ratio noisy. The detailed-report line prints a 64-bit count with the wrong printf format. The benchmark should build its database the same way as the other one, report a steadier ratio, and print correctly.

Right now this benchmark touches an empty bench.db in the temporary directory and connects through kv::objConexion(). It then reads KV_SOURCE_DIR/db/schema.sql, drops lines whose trimmed text starts with "--", splits the rest with kv::sql::SplitStatements and runs each statement through cx.Ejecutar, ignoring failures. The vouchers buffer benchmark has its own crearBase. That one opens the file with sqlite3, registers the SQL extensions, and runs the whole schema in one sqlite3_exec, printing the error and returning false on failure. So there are two ways to build the same database, and only one of them notices a broken schema.

I'll move that sqlite3-based builder into a shared bench header as kvbench::CrearBase and have both benchmarks call it before connecting. This one should return 1 if the build fails. That removes the comment stripping and splitting here, and with them this file's use of sql_adapter.h. I'm keeping the sqlite3 path rather than the connection-based one because it already reports errors. It also doesn't depend on how SplitStatements treats comments or semicolons inside strings. The buffer benchmark drops its local copy, along with the includes it no longer needs, and spells out empty initializers for its Tabla array so it stops warning about missing field initializers.

For the timing, the loop alternates the SQL aggregate and the summarised PDF report and keeps the minimum of each. Two iterations still let a cold cache or a scheduler hiccup decide the ratio, so I'll make it three and mention the best-of-three, alternating in the header comment. c.value(0).toLongLong() is passed where the format says %ld, which is wrong wherever long is 32 bits, so the format becomes %lld.

There's no unit test for a benchmark. What I need to confirm is that it builds without sql_adapter.h and still connects to a database that CrearBase created. The "ratio: a/b" last line keeps its format, because something probably parses it. The report-driver tests that are changing at the same time cover the report output itself, not this program.